The zoltoc CLI test file defines its own examples paths (kExamples, kMedia, kInstall) and its own Zoltoc process runner. A second test file, which checks zoltoc against hostile input, needs the same paths and runner. Each file keeping a private copy lets them drift apart. They should share one definition so both run the binary against the same examples.

Right now this test file builds kMedia and kInstall from ZOLINS_EXAMPLES_DIR. It also wraps zoltest::RunProcess(ZOLTOC_PATH, ...) in a local Zoltoc function. The new hostile-input tests use kInstall, kMedia and Zoltoc too. Copying them a second time is the obvious shortcut, but it means two places to update whenever the examples layout or the binary path changes. So I move them into a shared tools/Zoltoc.h inside the zoltest namespace. Here I replace the local definitions with using-declarations, which keeps every call site the same.

kExamples is only used to build the other two paths, so it can stay inside the header. The header has to define the runner inline so that multiple test sources can include it without duplicate symbols. I'll check that the test build exposes ZOLINS_EXAMPLES_DIR and ZOLTOC_PATH to every target that includes it. While I'm here, I rewrap the long subcommand loop line. The existing tests should pass unchanged, showing the shared helpers behave like the old local ones.